`zyntext po export` writes every untranslated message with an empty msgstr, even when an older release of the archive or an earlier PO file already holds a translation of the same English text. Translators have to retype or hunt down work that already exists. I want `po export` to accept one or more `--memory` sources, either archives or PO files. Each untranslated message whose source text the memory knows should be pre-filled and marked fuzzy, with a comment naming the file and entry it came from, so a translator reviews it instead of starting from nothing. Messages that are already translated must stay as they are.

Today `po export` pairs the source bank with the target bank and writes whatever the target holds. An empty target entry becomes an empty msgstr. The same source text may already be translated in an older archive or in a PO file a translator kept, but nothing consults it. The editor side is gaining a translation memory, with suggestions, fill from memory, and a builder that reads PO files through `ReadPoFile`. The command-line export should draw on that same store rather than grow its own lookup.

My plan is to build a `TranslationMemory` from the `--memory` sources and hand it to `WritePoCatalogue` as an optional pointer, so existing callers are unchanged. An untranslated entry whose text the memory holds takes the first translation and is marked fuzzy. `MemoryComment` writes a translator comment above it, something like "From the translation memory: old.hqr FR_SYS.DIA, entry 1.", which says where the text came from and, when there is more than one candidate, how many others exist. Marking it fuzzy matters. A memory match is a proposal made from another context, and gettext tools treat fuzzy strings as unreviewed, so nothing lands in a build unchecked.

There are several edge cases. An entry that is already translated must never be overwritten, even when the memory disagrees. A message that is fuzzy inside a memory PO file is not a trustworthy translation, so it should not enter the memory at all. An archive used as memory only yields pairs when the export names the languages to pair its banks in. When the export is one file against another with no `--from`/`--to`, an archive memory cannot be paired and the command should refuse with a usage error. A memory file that cannot be read should fail the run, name the file in the error, and leave no partial output file behind. The header comment for `WritePoCatalogue` needs updating to describe the memory behaviour.

The test builds an old archive from the existing English and French fixtures, plus a new archive with three entries in bank 31: one that only the old archive translates, one empty entry that the memory PO translates under msgctxt "7", and one already translated as "Garde". The memory PO also carries a fuzzy "Kept" → "Pris" that must be ignored. After export, `msgfmtCheck` must pass, so the added comments and flags stay valid PO.

I then check each expected block verbatim. The comment, the type line, the reference, the fuzzy flag, the context and the msgstr each appear for the two filled entries, showing the origin as "old.hqr FR_SYS.DIA, entry 1" and "extra.po, entry 7". The kept entry and a bank 33 entry appear unflagged with their own translations. Finally, a single-file export with an archive memory should exit 2. An export naming a missing `gone.hqr` should exit 1, mention the file, and not create the output, which `std::filesystem::exists` checks. That is why the test needs the `<filesystem>` include.